There is no way today to tell whether a code written to a file will actually scan. A code can come out too small or too blurred for its printer, and nobody finds out until a label fails at the scanner. A `--verify` option is wanted. It should read each written code back, from a single `-o` file or from every code in a `--batch`. It should report plainly when a code does not read back to its own text, and say how many did. Every message needs proper Chinese wording as well as English.

The Chinese message function is a large switch over `findings::kind`. Each case builds a sentence from the finding's fields. The kinds list now gets `verify_module_missing`, `verify_failed` and `code_not_read_back`, and the English function gains cases for these plus `codes_read_back` and `verify_without_file`. The argument checks also raise `verify_without_file`. So the Chinese switch needs matching cases, or these findings have no Chinese text. It probably also fails to compile cleanly if the switch is meant to be exhaustive.

I follow the English field use exactly. `verify_module_missing` mirrors `print_module_missing`: `text` holds the paths looked at, `detail` the loader's reasons, and a non-empty `file` adds the "另一个版本" clause. `verify_failed` wraps `detail`. `code_not_read_back` uses `limit` as the DPI and branches on `count`. With 0 codes found it says no scanner finds the code and suggests a larger size or `--printer-dpi`. With 1 it quotes what was read from `text`. Otherwise it gives how many codes were found. `codes_read_back` puts `limit` as the total and `count` as the codes that read correctly. Chinese needs no singular/plural split here, unlike the English. `verify_without_file` goes next to the other option-combination messages, near `copies_without_labels`. I reuse the existing `number` helper, the same bracket style as the print-module message, and the same quote marks as the `--copies` message.

A test should render each new kind in Chinese and check three things. `code_not_read_back` must give a distinct sentence for each of the three `count` branches. The `file` clause of `verify_module_missing` must appear only when `file` is set. `codes_read_back` must put `limit` and `count` in the right places.